When a loaded invoice gives a party's tax number under a scheme other than the usual one, saving it again writes the default scheme instead, so the round trip changes the data. Each party should keep its own tax number scheme, and invoices built without one should still work.

The party record is getting a member for the scheme under which its tax number stands. The writer then uses that scheme when it is set and falls back to the default when it is empty. This invoice generator builds the supplier and customer with positional brace lists that spell out every member: fifteen values each, with the customer padded with empty strings. A missing trailing member would be value-initialised to empty anyway. Still, every other field is listed, and a build that warns on missing field initialisers would complain. So I am adding one more explicit empty string to both parties.

This only holds if the new member really comes last in the party struct, so I still need to check its declaration. If it sits anywhere else, the positional values would shift into the wrong fields without any error.

An empty scheme is the case I want here. Generated invoices should behave as before: their parties carry no tax number, so none is written. A test should confirm that both cases hold. A party with an empty scheme should still come out under the default. A loaded non-default scheme should survive a round trip, and the document dump should show it.